Recording a live stream has three gaps today. When the server drops mid-capture, the window waits a fixed three seconds before every reconnect attempt, which feels slow when the drop is brief. When an RTMP publisher stops and starts again, its time stamps begin anew. The recording should then carry on in the same file, last as long as the capture actually ran, and report each jump once, without the muxer having to force time stamps. There is also no check of the real defaults users get: 30-minute segments and a refusal to start with under 200 MB free.

The reconnect case records from RTMP or RTSP, takes the server away, and checks three things: the first file is finished and plays, the clock timer is stopped, and the window retries without showing a box. After the server comes back it records on into "name_2". Right now the case steps the fake clock by 3000 ms before the first retry and by another 3000 ms after the restart, so it fixes a flat three-second interval. I want the retry to start quickly and back off, so the case should advance by 500 ms, confirm the window is still reconnecting and dropped, and after the server restarts advance by 1000 ms and expect the second file to be current and the state label to announce recording into name_2. Both pass() calls return their exact values, so the expected waits are spelled out in the test and are not just waited on.

A publisher restart is a separate problem. The connection stays up, but the incoming time stamps drop back to zero. If the transcoder takes that at face value, the output either gets "Non-monotonous" warnings with forced time stamps or is pulled back to its start, and then the file would hold about a third of the time it ran. The transcoder command now asks for debug-level logging and a 0.5 s dts delta threshold, and it reads rtmp as live flv. That probably lets the recorder hear about the jump and smooth it over. My test needs to watch Qt's message log, so I install a temporary message handler and put it back with a scope guard. The guard is dismissed and the handler restored by hand before the final checks, so its output goes back to normal before the asserts run.

The new case publishes to "again" and starts a recording. It restarts the publisher twice, and each time waits until the file has grown by another three seconds of recorded time. Then it stops and compares the file's duration with the wall time. The lower bound allows 3.5 s for the second ffmpeg probing the stream before it writes and for the moments with no publisher. The upper bound allows 0.5 s. Frame errors must be empty, "Non-monotonous" must never appear, and "time jumped back" must appear exactly twice, once per restart. That count checks that each jump is reported once and not repeated on every packet.

Edge cases I care about: the wall timer starts before the capture does, so the duration check is loose at the bottom on purpose. No box may appear and the window must end idle. The log list is static so the capture-less lambda handler can reach it, and it is cleared at the start of the case.

Finally, the other cases change the segment length through test seams, so nothing confirms what a user actually gets. A real-defaults case must run before any case changes the length. It turns segmenting on, checks that the spin box reads 30, starts a capture, and expects the transcoder arguments to contain " -zo_segment 1800 ", which shows that minutes are converted to seconds. It turns segmenting off afterwards, with a scope guard as well. Then it mounts a 24 MB disk over the output path, skipping the rest if mounting is not allowed. Starting a capture there must show the 200 MB warning box with its exact text and OK button, leave the window idle and create no file.

Beyond this file, the window's reconnect delay logic and the recorder's handling of time jumps have to match these expectations. The fixture also needs helpers such as restart_publisher and the small-disk mount, and those still need a look.